When a capped graph holds several points at the same key, their order depends on where that key falls. A point at the last key goes after its equals, while a point at any other key goes before them. The cap drops points from the front, so which equal-key point it trims is inconsistent. Among points of one key, the most recently added should always come first.

Right now `CappedGraph::addPoint` trims with `removeFirst` and then calls the library's `add`. That `add` takes a quick append when the key is at or above the last key, so a new point at the last key lands after its equals. A key elsewhere is inserted before its equals. The cap always drops from the front, so for two points at the lowest key it sometimes removes the older one and sometimes the newer. I want one rule: the newest of equal keys comes first. Then the cap reliably takes the newer of two points at the lowest key.

I'll give `CappedGraphData` its own add that inserts at `std::lower_bound` with `qcpLessThanSortKey`, which is the position before all equals. That needs `<algorithm>` and a declaration in the header, with a comment stating the ordering. I don't want to lose the library's cheap paths. If the container is empty, the key is above the last one, or the key is below the first one, I still call `add`. NaN keys should also go through `add`, which appends them. Writing the test as `!(key <= last)` catches NaN. A key equal to the first or last key still takes the insertion path, since that is exactly where the library's order goes wrong. The insert goes into `mData` through `begin()`/`end()`, so the preallocated front stays intact. A test should use a cap of 1, add two points at the same key plus a further point, and check which value survives.